Every time the compiler checks whether an expression is a literal or a named constant so it can read the value in place, it pays for a cast that walks the class hierarchy. It happens for each compiled operand, so the check should get cheaper without changing its results.

Right now fixedValue tries a dynamic_cast to LiteralNode and then another to ConstantNode. It returns the address of the node's value, or null for any other expression. A failed dynamic_cast has to search the class tree, and the compiler asks this question for a large number of operands. Both node classes are declared final, so no subclass can exist, and an exact type match answers the same question. I will take typeid(e) once, compare it with typeid(LiteralNode) and typeid(ConstantNode), and static_cast on a match. That needs <typeinfo>. VariableSlot::of gets the same treatment for its final node classes.

A plain static_cast without any check would be wrong, since a node of any other class has to return null. The typeid approach only holds while both classes stay final. The comment needs to say that, because a later subclass would quietly stop matching. Tests should pin down that a literal and a named constant return pointers to their own value, and that a variable or call node returns null.